Whatever text the device reports goes straight into the part number, the device ID, the device information dialog and the log. This includes the platform, region, vehicle and transmission IDs, the info text lines, the map names and the tag bytes. A line break, carriage return, terminal escape or broken UTF-8 byte in any of them can break the display or make a fake line appear in the log. An unknown tag also cuts off at a zero byte and shows raw 0xFF bytes. Every device-supplied piece should appear on its own line with unprintable bytes shown as '?'. Accented letters and other scripts should stay as they are.

Today `BuildPartNumber` joins `region` and `s.platform` into the part number as they are. `FormatDeviceIdString` puts `s.platform` in front of the number when the board is the newer kind. `BuildDeviceInfoText` splits the info text on '\n' and copies lines 0, 1, 2 and 4, `vehicleId`, `transmissionId` and the map names into the result unchanged. At the end it turns every "\n" into "\r\n". So a '\n' hidden inside the vehicle ID becomes a real new line in the dialog, and in the log it can start a line that looks like one of ours. An unknown tag is read as a C string, so a zero byte ends it early. The current test pins that cutoff ("AB" for 0x41420043), and an unread record gives four raw 0xFF bytes.

I want one string helper in StringUtil that keeps printable ASCII and well-formed UTF-8 that is not a control character. It turns every other byte into '?'. I apply it to each device-supplied piece before it is joined in. Escaping the finished text would be wrong, because it would also turn our own '\n' separators into '?', and the last '\n'→"\r\n" step has to keep working. Escaping only where the log is written would leave the dialog and the part number open to the same damage. Replacing bytes with '?' is better than dropping them, because the user can still see that something odd was there. Our own pieces stay as they are: `ecuState`, the "(Uninstalled)" text and the formatted numbers.

The edge cases matter. A truncated multibyte sequence at the end, such as a lone \xC3, must become '?' and must not swallow anything. So must a stray continuation byte like \x85, and so must \xFF. U+0085 is valid UTF-8 (C2 85) but is a C1 control, so it also becomes '?'. The same goes for tab, CR, ESC and DEL (0x7F). Text like "Café €" must come through byte for byte. For the tag, all four bytes should be rendered, with zero and any other unprintable byte as '?'. So 0x41420043 gives "AB?C", 0x0A41FF7F gives "?A??", and the default record reads "KX---255-????". The unknown-tag branch of `BuildPartNumber` needs reworking for that. The `region != "US"` comparison can still use the raw value.

The simulator's fixed serial line no longer matches what a device with those settings would report. It probably should build line 2 from the settings so that the dialog's serial matches `FormatDeviceIdString`. The connection sim test then needs to compare against the generated text rather than the stored `infoText`. Other tests that expect the old raw output still need a look.

The tests should pin the new tag rendering and one forged string carrying '\n', '\r', ESC, \xFF and a truncated \xC3. That string goes through platform, vehicle ID and reflash map name, with a region of "J\nP" beside it, and must come out the same escaped way in the part number, device ID and info text. An info text with a BEL, a C1 byte and a tab covers the line fields. A short info text checks that the firmware version alone is escaped too. Direct checks on the helper cover UTF-8 that is kept and C2 85, which is not.